The OpenGL layer window and the widget-based layer view each carry their own copy of the same presentation plumbing. Both keep a root layer sized to the view, keep a set of shared compositions that defaults to a private one, keep a requested frame rate that falls back to the screen's refresh rate or 60, and turn the view size into device pixels. Because the code is duplicated, the two can drift apart, and any fix to one has to be repeated in the other. I want both views to share one implementation of this behaviour. What each view does from the outside must stay the same.

Right now OpenGLLayerWindow owns a publisher_, a presenter_, root_, shared_ and requestedRate_. LayerView owns the same set. The setRootLayer, setSharedCompositions, setFrameRate, frameRate and devicePixels functions are nearly copied line for line between the two. The only real difference is that the window reads devicePixelRatio() while the widget reads devicePixelRatioF(). In frameRate, a positive requested rate wins. Otherwise the code uses the screen's refreshRate if it is finite and at least 1, and falls back to 60. The window's resizeEvent sets the root frame, calls onLayout, and publishes so that the new size and its layout reach the presenter together. After that it updates the pixel size it caches for the present thread and hands the pixels to the presenter.

The plan is to pull the model-side state into one layer presentation object that both views hold as presentation_. It owns the publisher, presenter, root and shared compositions, plus the rate logic. The window keeps whatever is specific to it: the present thread, the GL context, pixelWidth_/pixelHeight_, exposed_ and stopping_. The screen is passed into setFrameRate, frameRate and start, because the shared object is not a QWindow or QWidget and cannot ask for the screen itself. Turning a size into device pixels becomes a free function, platform::devicePixels(size, ratio). That leaves each view to pick its own ratio accessor. I considered a base class instead of a member, but QWindow and QWidget are unrelated hierarchies, so composition is the only clean shape.

The ordering inside resize matters. resize(size, pixels, onLayout) has to set the root frame, then run the layout callback, then publish, then give the presenter its size. That preserves the current guarantee that size and layout arrive together. In the window I still store pixelWidth_ and pixelHeight_ before calling resize. The present thread reads those atomics on its own, so storing them a little earlier than before does no harm. Also, onLayout is a public std::function the caller may replace at any time. Passing it at each call, rather than keeping a copy, means the current value is always the one used.

The accessors rootLayer(), sharedCompositions() and presenter() in the header now forward to presentation_. The constructor no longer calls setSource itself, so the presentation must wire the presenter to its own publisher slot and its shared set when it is built. Replacing the shared set must rewire that source the same way setSharedCompositions did before. A null value still has to mean a fresh private set. stopPresenting and presentLoop reach the presenter through presentation_.presenter(). In presentLoop I take a local reference once, which keeps the loop readable.

LayerView needs one extra path that the window does not. showPublishedTree with a null slot goes back to the view's own tree, so the presentation offers a way to restore its own source. While in LayerView, I also make the frame-ready callback skip the repaint when the newest image's cacheKey matches the one it saw at the previous frame-ready call. A refresh that repeats the last picture then costs nothing. This is a separate behavioural tweak that rides along, and I should keep an eye on it.

For tests, the rate fallback deserves pinning on the shared object. A positive finite request is returned as given. Zero, a negative or a non-finite request gives the screen rate, and with no screen, or a rate below 1 or non-finite, it gives 60. Device pixel rounding with a fractional ratio should be checked too. I also want a test that a resize publishes after onLayout, so that the presenter never composes the new size with the old layout. The presenter tests switch to a shared held-picture helper and add a watched-clock test of how long the presenter sleeps.